The terrain test sources are formatted inconsistently. Function and test bodies put the opening brace on its own line, includes are grouped in no stable order, some assertion and test-suite instantiation lines run very long, and trailing comments are padded unevenly. The tests for the pending grid file, the conversion, the cell encoding and the default terrain should all follow one consistent layout, so that reviews show only real changes and nobody has to fix layout by hand. The tests must behave exactly as they do now: same names, same parameters, same checks.

The pending grid file test currently puts the brace of every free function, `TEST_F`, `TEST_P` and `TEST` body on the line after the signature, as in `patternedGrid()` and `WritesCellsLittleEndianRowMajorWithoutHeader`. Its includes start with the quoted project headers `conversion_error.h` and `grid_shape.h`, then `pending_grid_file.h`, then `terrain_test_support.h`, then gtest and `<fstream>` in separate blocks. The `EXPECT_NE` in `IsRefusedAtOnceWithNothingWritten` and the lambda argument to `INSTANTIATE_TEST_SUITE_P` sit on single long lines. The trailing comments that mark row 0, row 1 and the last cell are padded more than they need to be. None of this is wrong, but it differs from file to file and invites layout-only churn.

I want to apply one mechanical style to all the terrain test files rather than tidy each one by hand. Braces go on the signature line. The header under test comes first, so each test still checks that its own header compiles on its own. Angle-bracket includes, gtest among them, follow in one sorted block, and the remaining project headers come last. Long calls wrap with a continuation indent, and the `INSTANTIATE_TEST_SUITE_P` arguments start on a fresh line. Trailing comments line up with two spaces before `//`. In the other test files the same rules also sort `using` declarations without regard to case, which moves `TestRaster` after `TemporaryFolder` and `rowOfLatitude` after `readGrid`. In this file the `using` lines are already in that order and stay put.

Reordering includes is the one place where a layout change can affect the build. `pending_grid_file.h` moves to first. `conversion_error.h`, `grid_shape.h` and `terrain_test_support.h` now come after `<fstream>` and gtest. Moving them later only gives them more declarations ahead of them, so nothing that compiled before should stop compiling. Still, `terrain_test_support.h` and the other shared headers should be checked to make sure they include what they use. The header comment at the top of the default terrain test has to stay above its includes, and it does.

Inside this file nothing changes apart from whitespace, line breaks and include order. The fixture, `kOldGrid`, the `UnwritableCase` values and their names `MissingFolder`, `PathIsAFolder` and `FolderIsAFile` stay as they are, and so does the empty-path check with `EXPECT_THROW`. The `<< error.what()` continuation still attaches to the same `EXPECT_NE`, so the failure message is unchanged. The multi-line comment in `FailedRenameLeavesNothingBehind` is left alone, since it already fits.

The same reformatting goes into the conversion test, the cell encoding test and the default terrain test. In those files it wraps `fillFromCentres`'s signature, the `OrientationTest` base list, the long `EncodingCase` entries and the nested loops in `highestNear`. The lambda in the cell encoding instantiation spreads its braced body over several lines but returns the same name. Keeping every file in one pass avoids a mixed state where some tests follow the new layout and others don't.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite builds and the same test and parameter names appear, so existing gtest filters keep matching. Each test should still pass or skip exactly as before, for example the default terrain test skipping when the relief file is missing. Reading the result should show only whitespace, brace placement, include order and `using` order changing, with no token in any expression altered.